In the options menu, opening the reset-progress question and then pressing Escape returns to the main menu but leaves the question open. The next visit to the options finds it still armed, even when that visit comes from inside a running game, where resetting progress should not be possible at all. Leaving the options should close any open question, so every later visit starts clean. In a game, the reset must ask nothing and change nothing, even if its button is somehow clicked. Saved progress and the level select should stay intact.

Right now the options scene is kept and reused between visits, and the reset question stays attached to it. The current test even records this: after Escape and a fresh open, the question is still there, its cover blocks the exit icon, and the user has to press cancel to get back to two children. That was bearable when the next visit came from the main menu. But the options can also be opened from a game (`open(true)`), where reset is out of reach. A question that survives into that visit offers a reset in a place that must never offer one, and answering it would wipe progress and probably the level select under a running level.

I want two guards, not one. First, leaving the scene, by Escape or any other way, closes an open question and its cover, so `numChildren()` is back to 2 as soon as the main menu shows. I prefer doing this on the way out rather than on the next open, because the stale question should not linger in between. This is also how the About scene's link confirmation should behave. Second, the reset handler itself refuses to ask while in a game. Hiding the button is not enough, so a direct `dispatchEvent` of a click on `resetButton` must produce no question.

The tests should pin these points. After Escape, no question is left and there are 2 children. In the game visit, clicking reset asks nothing, and the exit icon is uncovered and returns to GAME. The progress file on disk is byte-for-byte unchanged. The LEVELSELECT scene is still present. The direct-dispatch case gets its own test.